The equation syntax parser rejects \overset and related commands such as \underoverset with "This function cannot be used here", even with well-formed arguments. They need to parse like other built-in commands, so formulas that stack a symbol over or under another are accepted. Argument errors, like a missing parameter or an unknown nested function, should then be reported at their real position.

Today the set commands belong to the kinds that are "built later": the parser reads their arguments and then refuses the command with error 3. That is why "\overset{a}{\foo}" reports error 3 at 1 instead of the invalid function inside it. I plan to give them real command rules and an atom kind, following the existing pattern: an AddSetCommandRules function is declared next to AddAdjusterCommandRules and called from MakeCommandKindRules, and RegisterSetAtom, from a new SetAtom header, is called from RegisterMathAtomKinds. With that in place, "\overset{a}{\foo}" should give error 1 at 13, and "\underoverset{a}{b}" should give error 10 at 1 with 2 found and 3 required.

The tests in this file use \overset as their example of a command that is refused. Once it parses, that example no longer works, so I need another input that still fails inside a group. "\frac{a}" gives error 10 for a missing argument. Inside "{x}{...}" the error should point at position 5, and on its own at position 1. That also checks that error positions inside the whole text still line up.